A job sent to a printer queue should carry the paper and the sides that queue starts with. A queue that prints both sides by default on Letter should get a two-sided Letter job. A plain queue should get a one-sided job on its own paper. When the user has set the queue's sides in their lpoptions, that choice should win. It may be written as the printer description's Duplex value or as the print system's sides option. Otherwise jobs come out single-sided, or on the wrong sheet, even though the queue was set up for something else.

Today the printer of a queue job is probably Qt's own native printer. As it is made, it asks the print system about the default queue and downloads that queue's description. FitPrinterMargins falls back to the minimum margins Qt read from that description. Nothing I can point to carries the queue's default sides into the job the program hands over through Dc::ForPrintJob. The paper comes from whatever Qt decided, not from what the print system says the queue starts with.

I plan a different printer for a queue job. It is a PDF-writing QPrinter named for the queue, made with the print system out of reach so Qt does not query it. It takes its paper from the print system's answer for that queue. Its sides come from a new CupsQueueDefaultSides. That function reads the destination's options first: an explicit "sides" is used as is. Failing that, a "Duplex" value is mapped: None becomes one-sided, DuplexNoTumble becomes two-sided-long-edge, and DuplexTumble becomes two-sided-short-edge. Any other Duplex value maps to nothing. Only then does it take the queue's own default "sides" attribute. The program's printer holds no sides of its own, so the job simply goes with what the queue answers. I prefer this to teaching Qt's native printer about duplex. That printer would keep re-querying the queue and re-downloading its description every time one is made. With margins, a paper the description gives none for is now printed to its edges rather than using Qt's minimum margins.

For the test I need a queue that really defaults to both sides. The scheduler helper gains a TwoSided description fragment: a Duplex PickOne with DefaultDuplex DuplexNoTumble. Queues also get a flag for it, which is the sixth field in the queue list. The test then sets up "Both" (two-sided, Letter) and "One" (plain, no paper given). It needs MakeJobPrinter from the print printer header and SetPrinterCaps from the printer handles header. It also needs the Dc header, the scheduler support header, and the tuple header for the table of cases. SetPrinterCaps(nullptr) clears whatever caps earlier tests cached, both before the jobs and at the end.

The first half pins down the complete option list of each job. "Both" gets media Letter and sides two-sided-long-edge. "One" gets media A4 and sides one-sided, A4 probably being the helper's default paper when none is given. Comparing the whole option vector also pins the order, with media first and sides second.

The second half writes ~/.cups/lpoptions under the test's HOME and runs three cases. Duplex=None on "Both" must turn it one-sided, and DuplexTumble on "One" must make it short-edge. DuplexTumble on "Both" gives short-edge. A direct sides=two-sided-long-edge on "One" must be taken verbatim. Duplex=DuplexNoTumble on "Both" gives long-edge. Duplex=Mirrored on "One" is not a sides value, so it must fall back to the queue's own one-sided. That case guards the null result of the mapping.

Between cases I clear jobs_ and reset the caps so nothing stale carries over. Here I check only the last option, since the paper is already covered. I remove the lpoptions file afterwards so later tests see the queues' plain defaults. The whole test skips when the scheduler's pieces are missing.